Loading a book from disk streams the file through a reader that refills its buffer a chunk at a time. Each refill should cost no more than the bytes it reads, however large the book. Loading must still be exact: a book saved by the streamed writer should read back identical, with a matching stamp, and a cut file should report truncation.

Today, ByteReader::Fill erases the consumed front of its std::string buffer and then resizes it up before each source read. After the read it resizes it back down to the bytes actually received, and it points data_ at the whole buffer. That probably means shifting, zero-filling and resizing on every refill. Exhaust also clears the buffer, so its contents are dropped. I'll switch to a std::vector<char> that is resized only when it is smaller than kChunk or than a request. The unread rest, which is shorter than n whenever a refill is needed, moves to the front with memmove. I'll track the filled end myself and view exactly those bytes. A negative read still records errno, and any read of zero or less marks the end. Exhaust keeps the buffer.

The existing streamed-save test checks only what the writer produced, so I'll extend it. The book has 6001 cards, so its cards and texts probably straddle the refill boundaries. Loading it back must give Complete(), 6001 cards, identical serialization, and no change on disk. Another writer's same-size bytes must then count as changed for the reloaded book too. A file cut 50 bytes short must read as truncated, with the 6000 cards before the cut.